The feed engine is hard to test and hard to follow. It does too many jobs at once: it holds the host-replaced settings, feeds and token under its own mutex, it handles the refused-token hold, and it decides when to prune. It also reads the real tick count directly. Because of that, tests cannot move time forward, and they have to poke public fields such as the token, the feed list, the idle interval and the query factory. We want the same worker behaviour, a way to inject time, and a narrower surface that tests can drive.

Today CFeedEngine keeps a reference to PluginSettings, plus Feeds, Token and a token generation, all guarded by Lock. StartWorker takes that lock just to check whether Feeds is empty. SetToken takes it to swap the token and bump the generation. SettingsSnapshot copies Settings under it. The refused-token bookkeeping (BeginTokenPass, HoldBackToken, the hourly retry) and the retry waits read platform::TickCount directly. A test therefore cannot check the hour-long hold without waiting for it. Tests also write engine_->Token, Feeds, IdleInterval and QueryFactory directly, which only works because those members are reachable from outside.

I want the host-thread state moved into one object that owns the only lock the host thread takes, EngineConfiguration, built from the settings. SetToken then becomes a Change call on its live state, and StartWorker asks HasFeeds. The folder hold, the refused-token hold and the prune deferral each get a small class. The two that depend on time take a platform::Clock, which the engine now accepts as a third constructor argument, defaulting to RealClock. I prefer this to adding a test hook for TickCount because the engine already injects a FileSystem the same way.

Member initialisation order matters here. The holds take the fileSystem and clock parameters, so they do not have to be declared after clock_. The query factory needs Transfers.get(), so I assign it in the constructor body, after Transfers exists, rather than in the initialiser list. SettingsSnapshot goes away and callers read through Configuration() instead, which still needs a check across the project. WorkerRunning and TEST_ConnectionsOpened give tests a view without exposing members. The worker tests switch to SetToken, SetIdleInterval, SetQueryFactory and the feed helpers. Tests should pin down three things: no worker starts without feeds, a new token clears the hold, and a jumping clock triggers the hourly retry.